When an argument contains a line feed, a tab, an escape sequence or a bidirectional or line-separator character, the plain-text error can still spread across several lines. A typed value such as "a\nerror: forged" then prints a second line that reads like its own error. Every plain-text error should keep the typed text on the error's own line, with each such character shown in visible escaped form. This should hold whether the parser refused the command line or the command itself failed. The JSON error's message should keep the text exactly as typed.

Today error_report builds the plain-text error as "error: " plus terminal_safe_body(error.display()). The "body" variant probably lets line feeds and tabs through untouched, since it is meant for multi-line output. That is why an ESC can be escaped while a line feed inside a quoted uid, path or typed argument still breaks the error into two lines. An error report is a single line by definition, so it should use terminal_safe, which shows a line feed as \x0a and a tab as \x09, the same way it shows any other control character. The JSON branch sets body["message"] = error.display(), and that stays as it is, because JSON encoding already represents those characters and consumers expect the real text.

I am not adding line-feed handling to each message that quotes user input. Doing it at the single point where the report is formatted covers every error that passes through it. The open question is whether every failure reaches error_report. Parser refusals such as an unknown command, an unknown long or short option, a value outside a choice list, a non-numeric limit or a value given to a flag may be printed along a separate path. I need to check those and route them through the same formatting, so that status 2 errors behave the same as command failures with status 4 or 1.

The test should use one nasty string and substitute it into many argument positions. The string combines an escape sequence, a line feed followed by a fake "error: forged", a tab, U+202E and U+2028. Each case should be checked for its exit status, and the plain stderr should contain the exact visible form "a\x1b[2J\x0aerror: forged\x09\u202e\u2028z". Stderr must contain no raw ESC and no raw U+202E, and no line of its own may begin with "error: forged". The same arguments should then be run again with --json. Stderr must parse as a JSON object whose error.message contains the typed string unchanged.

The cases should span the parser and command layers: too many arguments, an unknown command, help for an unknown command, a bad --sort value, a bad --limit value, --json=value, unknown long and short options, a missing item for get and for tag, an unparseable --after date, and missing files for import and for add --file. The two file cases matter because the typed text is embedded in a path there, not passed as the whole argument.